The benchmark's reference comparisons for the Flanger and Leslie rotary speaker are switched on only when the flanger header happens to be found in the source tree. The same is true of several bench entries in the drum, dynamics and delay files. Those units are now part of the tree, so the guards do nothing except hide errors. If a header moved or was renamed, the comparisons would drop out without a word instead of breaking the build. Flanger and Leslie should always be compared against their reference kernels.

At the moment this file checks for "units/delay/Flanger.h" with __has_include and defines QVZ_REFERENCE_ROTORS if it is found. That macro then guards three things: FlangerKernel, LeslieKernel, and the two RegisterCompare entries for "Flanger" (2, 2) and "Leslie" (2, 2). The comment says the rational sine in turns "arrives with the modulation units". That is the reason the guard was added: it kept the build working while those units were not yet in the tree. They are in the tree now, and the only thing the guard still does is turn a missing or renamed header into a comparison that silently disappears.

So I am removing the __has_include probe, the macro and all three #if/#endif pairs, and leaving the kernels and registrations unconditional. I could keep the guard and add a static_assert or #error inside it. That would be one more moving part to guard something that should simply fail to compile if it is missing, so it is not worth it. The kernels must still compile without the guard, which probably means the rational-sine helper they use has to come from a header this file always gets; that needs a check. When I take out the #endif after FlangerKernel, I should watch the blank lines left around it.

The other bench files are getting the same cleanup: the drum, dynamics and delay registrations lose their __has_include blocks and include their headers directly. A test should confirm that "Flanger" and "Leslie" show up in the compare registry on every build and run next to "Unison" and "ReverseDelay".